Change operations don't hold up when several workstations share one database. An atomic operation can read rows and then have another workstation change them before it writes. On PostgreSQL, a single failing statement inside the transaction also spoils the rest of it, including steps whose failure the operation was meant to survive: resume-next steps and nested operations with their own handlers. Change operations should stay consistent under concurrent use, and tolerated failures should not break the surrounding transaction on any backend.

Today RunAtomically opens a Transaction around the body and commits only if the transaction's status is still ok. The header comment says an operation already inside a transaction simply joins it. Transactions on the connection do not nest, since Begin inside one fails. Exec and OpenInto pass statements straight to the connection. There are two problems. Begin only opens a transaction, so what the body read can change before it writes. And on a backend where a failing statement aborts the whole transaction, a failure the operation means to go on from, such as a resume-next step or a nested call's own handler, still leaves every later statement failing.

The connection layer is becoming a write-lock Begin with nesting by savepoints, plus a per-statement flag that says the failure is tolerated. So the server object has to tell it, for each step, whether a failure will stop the operation. I track atomic_scopes_ as positions in modes_. FailureTolerated walks modes_ from innermost outward down to the innermost atomic scope. ResumeNext means the operation goes on. A Handler or SilentHandler strictly inside the scope means its caller goes on. At the boundary, a handler still ends the atomic operation, so the step is not tolerated there. Inside someone else's transaction with no atomic scope of mine, I always guard. TryExec and TryQuery are for steps that keep their failure to report later, and they pass the flag whenever a transaction is open.

There are edge cases. If Begin fails, the body should still run as it would alone. The scope must be popped even when the body leaves by an error, which needs an RAII end. Tests should pin down these cases. A resume-next failure on PostgreSQL must leave later statements working and still commit. A failure at the atomic boundary must roll everything back. Nested atomic operations must roll back only their own savepoint.